The C++ sources are formatted inconsistently. Some files use two-space indents, others four. Brace placement and line lengths vary, and so do the spaces before trailing comments. Empty constructor bodies are spread over several lines in some places and not in others. The whole tree should follow one formatting style, so that reviews show real changes instead of whitespace noise.

In this file, the two c_xml_reader_file constructors that take a char or wchar_t name have empty bodies, each written as an opening and a closing brace on separate lines. The style the project is settling on puts an empty body on the same line as a short initializer list, as long as it fits. Other files get the same treatment: c_read_string and c_read_file, for example. The FILE* constructor here has a longer initializer list that already wraps onto its own line, so it keeps its layout.

This is a formatting-only pass. Behaviour must not change: the base order stays s_file_source then c_xml_reader over m_file. I am applying one tool-driven style across the tree rather than hand-editing single files, so the results stay uniform. A test does not need to pin anything new. The build and the existing reader tests should simply pass unchanged, and a check that the formatter yields no further changes would keep the style from drifting.